The interpolator loop manages its queued motion commands by hand. Each exit path calls delete itself: a finished command, a stop that flushes the queue, and the destructor. Any path that gets this wrong leaks a command or frees one the queue still holds. The loop also tests bare numbers such as 0, 1 and "< 0" against the results of motor reads, collision checks, trajectory sampling and the stop-state queries, so a reader cannot tell what each value means. I want queue ownership to be automatic and these results to read by name, with the loop's behaviour left as it is.

Today `cmd_queue_` holds raw `AbstractCmdInterface*`. In `runPass` the loop copies the front into `loop_.cmd` and runs it. `endCommand` pops the front under `queue_mutex_` if it matches `loop_.cmd`, then calls `delete loop_.cmd` after the lock is released, whether or not it found that match. On a stop, the loop drains the queue with a delete/pop loop under the lock. The destructor walks the queue and deletes each entry. That is three places that must agree on who frees what. The unconditional delete in `endCommand` is the weak one: if the command in hand were ever not the front, the queue would keep a pointer that had already been freed. That probably never happens, but nothing in the code rules it out.

I will make the queue hold `std::unique_ptr<AbstractCmdInterface>` and keep `loop_.cmd` as a non-owning raw pointer taken with `.get()`. In `endCommand` I will move the front into a local `unique_ptr` under the lock, pop it, and reset the local after the lock is released. The command's destructor still runs outside `queue_mutex_`, as it does now. It runs only when the command has actually left the queue, so a mismatch leaves the command with its owner instead of dangling. The flush on stop becomes `cmd_queue_.clear()`, still under the lock, and the destructor can be defaulted. I prefer this to keeping raw pointers and auditing every delete, because the queue is the one owner and the type should say so. A separate owning pointer for the command in hand would give that command two owners.

The bare numbers get names. `readMotorStates` is compared against `kMotorReadOk`, `collision_result_` against `kCollisionFound`, and `isStopPlanned`/`isStopped` return and are tested as `kStopPlanned`/`kStopNotPlanned` and `kStopAtRest`/`kStopStillMoving`, still as `int`. Those two used to return 0/1, and `stopStep` used them as booleans. The new constants must keep the same meaning, and the comparisons need checking one by one.

The subtle case is `calAllJointsPostion`. `runTrajectory` tests `r < 0` for an error and `r == 1` for finished, and `planStopBounds` tests `>= 0` for having a goal. Switching to `r == kSampleError` and `!= kSampleError` is the same test only if the function returns no negative value other than -1. The planner header will document exactly those three values, but I still need to read the function and confirm that no other negative code can come out of it. If another negative code exists, the new test would treat an error as a normal sample.

Other code has to follow. The header declares the queue as a deque of `unique_ptr` and needs `<memory>`. The constants go where the loop and the servers can see them, with the sampling constants next to `AllAxisesJointPlanner`. `insertCmd` gains a `unique_ptr` overload, and the raw-pointer form wraps it, so existing callers keep compiling and ownership still passes at the call. The constructor's `motor_io_cmd_` and `set_io_cmd_` become `unique_ptr` too, which is what lets the destructor be defaulted.

Tests should check that a command run to its goal is destroyed exactly once and that `loop_.cmd` is cleared. A stop with several commands queued should destroy all of them and leave `queued_end_` empty. Destroying the interpolator with commands still queued should free each one. A sampling error should still end the command, and a sample finished at rest should still report the goal. A motor read failure should still skip the pass, and a stop should finish only once every axis is at rest.